The store database tests spend a separate test case on the locked-store behaviour, even though it uses the same fixture as the test of connection texts and cache modes. The other test files are being tightened in the same way, so this one should follow. Fold the locked-store checks into the connection-text test. Every expectation must stay: a locked store costs only the operation, exactly one error line is logged, reads go on, and service resumes once the lock is released. The file should also stop including headers it does not use.

The file has a store_database fixture that owns a temporary directory, a connection text and a database whose password hasher does nothing. Two of its tests are independent. connection_texts_name_a_file_below_the_path_or_are_refused checks cache_from_text and how refused connection texts are handled. a_locked_store_costs_the_operation_and_one_logged_line starts the database with database::no, bans 10.0.0.9, opens its own sqlite3 handle, and holds a BEGIN IMMEDIATE transaction that has already deleted from skin. It then expects ban_ip and lock_nickname to fail, banned_ip to keep answering, and exactly one "error: " line in vcd.log. After a ROLLBACK it expects the store to serve again, with two skins, and it expects nothing to be banned after db.stop(). The neighbouring test files are being merged and trimmed in the same spirit, so I want this file to follow.

Both tests use the same fixture, so I can join them into one test that I rename a_locked_store_costs_the_operation_and_connection_texts_may_be_refused. Its comment covers both halves. I could put the locked-store body at the end of the other test instead, but the order matters because of the log. The locked part counts exactly one error line in vcd.log, and the whole file is searched for "error: ". If refused connection texts write anything containing "error: " to that log, running the locked part afterwards would break the count of one. So the locked part goes first, and its log check runs before any refusal is tried.

Going first also means the connection-text half no longer starts from a fresh fixture. It now starts after db.stop(), with a vcd.db that holds two bans. The cache_from_text part is pure and does not care. The rest of the old test, which says a refused text "leaves the store in use as it was", still needs a look. It must not assume the store was never started or that the database file is empty. I need to read those remaining lines carefully and adjust them only if they depend on that fresh state.

The holder handle is a concern. If an ASSERT fails partway through, the test returns early and holder is left open with its transaction. In a merged test, that would also skip the connection-text checks. That was true of the old test as well, and the ASSERTs here guard preconditions that really must hold, so I keep them. ROLLBACK and sqlite3_close still run before the store is used again, so the later ban_ip on 10.0.0.8 sees an unlocked file.

The #include <vector> looks unused. The modes table is a plain array of std::pair, and nothing I am moving needs a vector. I will drop the include once I have confirmed that no other part of the file relies on it. <functional> stays, because the fixture's std::function lambda needs it.

All the old expectations must still hold in the merged test: the failed writes, the ongoing read, exactly one logged line naming the store by its path, recovery after the lock, the skin count of two, and no bans once the store is stopped. After those come the case-insensitive cache-mode readings, including "yes " with its trailing space mapping to database::no, and the refused-text checks. Those should run against a database that has already been started and stopped.